The quit test drives the shell's command server with curl but neither configures a command server key in its pos.ini nor sends one. If the command server now expects a configured key, probably as a matching request header, those requests fail and the test stops exercising in-flight work. The test should configure a key and send it.

Today startCurl takes a const QStringList&, prepends -s, and starts curl. The test writes a pos.ini under 系统设置 with url, command_server=1 and command_server_port, and nothing else for the command server. If the server now expects a key from its settings, the curl calls no longer get through, and the "work in flight in every module" state the test depends on never builds up.

I'd add the header once, inside startCurl, rather than at each call site. Taking args by value lets me append -H with the X-Command-Server-Key value before building the argument list. startCurl also serves the relay. I'm treating the relay as ignoring this header, so sending it on every call should be harmless, though that assumption deserves a check and a comment. The key in the header has to match the one written to pos.ini exactly, so I'll use the same 32-hex-character string in both places. The test's assertions stay as they are: quit still ends promptly with a normal exit status.